HxFile::Open keeps its own copy of the rules that turn CFile open flags into CreateFileW arguments: access, sharing, creation disposition, the os* hints, inheritance, and how a failed open is written into a CFileException. The framework now exposes that mapping and the error recording for derived classes. Because of the copy, any fix or new flag in the framework's handling never reaches HxFile. HxFile should rely on the framework for all standard flags and its error reporting, and define only what is its own: temporary delete-on-close files and overlapped I/O.

Today HxFile::Open goes through a few preparatory steps and, if `failure` is still NO_ERROR, builds a SECURITY_ATTRIBUTES from modeNoInherit and calls CreateFileW with arguments from four local helpers. DesiredAccess, ShareMode and CreationDisposition match the framework's logic exactly. FlagsAndAttributes mixes two things. One is the standard os* hints: no buffering, write-through, random access and sequential scan. The other is HxFile's own bits: osTemporary, which adds temporary, hidden and delete-on-close, and osOverlapped. On failure the function fills m_lOsError, m_cause and m_strFileName by hand, just as CFile::Open does.

The framework is gaining CFile::CreateFromFlags, which takes an attributes value, and CFile::RecordOpenError. Its own flags helper is becoming OsFlags, which now starts from 0 and leaves FILE_ATTRIBUTE_NORMAL to CreateFromFlags, used only when the caller passes no attributes. That gives a derived class a clean way to add its own bits. I can drop the four copied helpers and keep one small function that returns only HxFile's extras. Then I pass its result to CreateFromFlags and hand the failure code to RecordOpenError. I am not overriding or wrapping CFile::Open, because HxFile's earlier steps set `failure` and m_strFileName on their own terms. The error must still report that earlier failure code, not a fresh GetLastError, so RecordOpenError takes the code as a parameter and I keep passing `failure`.

The edge case that needs care is the attributes value. With neither extra flag set, my helper returns 0, and CreateFromFlags falls back to FILE_ATTRIBUTE_NORMAL, which is what the old code did. With osTemporary set, the result matches the old value: temporary, hidden and delete-on-close plus the os* hints. With only osOverlapped, the old code sent NORMAL | OVERLAPPED. Now the value is nonzero, so NORMAL is not added and CreateFileW gets OVERLAPPED plus hints with no attribute bit. I expect CreateFileW treats that like a normal file, but it is a real difference and I want a test for it. The os* hints now come from the framework's OsFlags. I should check that it still covers random access and sequential scan, as the removed copy did, so no hint is lost.

Nothing else in this file should need to change. The handle assignment and m_bCloseOnDelete stay as they are. Callers of HxFile::Open see the same signature. I should look for other users of the removed local helpers in this translation unit before deleting them, and confirm that the header declaring CreateFromFlags and RecordOpenError is already included.

Tests should open HxFile with each access and share combination, and with and without modeCreate and modeNoTruncate, and get the same dispositions as before. An osTemporary file must be hidden, marked temporary and gone after close. An osOverlapped-only open must succeed and accept overlapped reads. A failing open, for example of a missing file without modeCreate, must fill the exception with the OS error, the mapped cause and the file name. A failure from the earlier step must still report that earlier code.